The guest-events UI tests cannot exercise access rights today. Every test runs as a staff member whose Events rights stay fixed, so nothing checks that a user without a given right is blocked from the matching action. We want tests that can grant or withdraw single Events rights and then press buttons as a user would, confirming that disabled controls have no effect.

The shared test fixture already logs in a staff member (staffId) and can add events through InsertEvent. It also has a `find` helper for locating controls by name. Nothing in it touches the member's rights, and nothing presses a button the way a person does. Rights for the Events area probably live as a per-position character string in the ConciergePlus row. The core rights helpers name the column with RightsColumn and edit a single position with SetRightChar. Rather than writing the string by hand or going through a settings dialog, I read the current value with a scalar query and write back the copy with one position changed. That keeps every other position intact, and the toggle can go either way through the `allowed` flag.

For clicking, I use QAbstractButton::click(), not a direct slot call or signal emit. A disabled button then does nothing, which is exactly the behaviour the rights tests need to observe. A missing button throws with its name, the same way `find` fails. This needs the core/Rights.h include. Tests should take away a right, click the guarded button and assert nothing happened. They should also check that granting the right back restores the action.